What the session does after each FTP request ends is decided from whatever the client says at that moment: its local and remote file names, its reply, and a couple of side flags. By then the next request may already have started and changed those values. The folder a site profile says to open on login is also only carried by the client. I want every request the session starts to be recorded as it is asked, so decisions rest on what was actually asked. A login retry should still reach the profile's folder, and a later connect without a profile should not.

Right now the connect, login-retry and abort paths in this file call the FTP wrappers directly. ConnectToSite logs "! Connecting to …" and calls FtpConnect. RetryLogin calls FtpSendPassword or FtpSendUser depending on RqType. SessionEnded calls FtpAbort. The end-of-request code then reads client_.LocalFileName(), HostFileName() and the skip/stop flags to work out what just finished. ApplySiteProfile only pushes the profile's HostDirName into the client, so where the login should land probably lives only there.

The fix I'm going with is a per-request record, request_, alongside job_. Every request is started through one Ask entry point that records the step, remote and local names, and then calls the matching wrapper. FtpClientRequestDone then ends that record and makes its decisions from it. Because this file starts requests only through Ask, it no longer needs the wrapper header, just the client header. The session state also needs the record, so state_ is built with request_ as well as job_.

Doing it piecemeal, by snapshotting client fields before each decision as the old TRequestEnd did, keeps the root problem. The snapshot is still taken after the client has finished, so it records what the client says at that point rather than what was asked. Recording at ask time is the only spot where the intent is certain.

The start folder needs care. ApplySiteProfile stores profile->HostDirName in startFolder_, and Connect hands it to the Connecting request via std::exchange. That way it is used once, and a later connect without a profile applied stays in the server's own start folder. ConnectToSite just calls Connect. RetryLogin runs after the previous request has already ended, so I take request_.Current().Last.Remote, which is the start folder the failed login was carrying, and pass it to the SendingUser or SendingPassword request. That keeps the retry going to the same folder. In SetOffline, going offline splits in two: job_.Reset() clears the job, and request_.GoOffline(!pendingSiteNode_.isEmpty()) keeps the pending bookmark folder when another site is queued. SessionEnded calls Abort() instead of FtpAbort. I still need to confirm that Abort leaves the record consistent for a client that reports the end straight away. In Ask, a ChangingFolder with an empty name starts nothing, so the record is ended at once.

Tests should cover these cases:
- A password retry after a failed login still lands in the profile's folder.
- A second connect with no profile applied asks for no start folder.
- A skipped queued download names the file from the ended request even after the next request has begun.
- Going offline while a site is pending keeps its folder.